Numeric settings are checked against their minimum and maximum, and nothing more. Many RDS and TMC values have legal sets with gaps inside those bounds: AF frequency codes, ODA group types, the group type packed into an ODA group word, TMC labels. Values in the gaps are accepted, even though the encoder cannot send them. List items are also not checked field by field, so a bad field or too many values gets through. Such values should be rejected as out of range, both from remote clients and from a loaded project file. For list items, the error should name the field at fault.

Today the local helper `bounded` in ValueRule decides Valid or OutOfRange from `info.min` and `info.max` alone. For keys whose legal values are a sparse set, that is too loose. A frequency code between two legal AF codes, or an ODA group word whose top bits name a group type the encoder cannot use, passes the check. The encoder then has nothing sensible to do with it. The knowledge of which values are legal probably belongs in AirLimits, which the schema and the file loader also start to consult. So I want one place that, given a KeyInfo's `domain`, asks AirLimits whether a number belongs.

I'll add a public `ValueRule::inDomain` that switches on the domain. For an AF frequency it takes the absolute value, since a negative entry is presumably a marker on the same code. For an ODA type A it checks the number directly. For a group word it checks `odaMayUse(number >> 11)`. For a TMC label it checks the label. Every other domain returns true. `bounded` calls it after the range test, so a value outside the domain reports OutOfRange. That reuses the existing verdict and error text instead of adding a new one. The others keep their current meaning because the default branch accepts everything.

List items need their own checker, `checkItem`. It splits the text on spaces and checks each value against its field rule, or against the key itself when there are no fields. When the last field repeats, extra values reuse that last field. Otherwise a value past the field count is WrongCount, reporting the index. For a single-rule list with a range and `step > 1`, more than `step` values is WrongCount with `step` as the count. The normal form rewrites hex fields in lower case without a prefix, which I believe is how the store writes them. That way a value read back compares equal to what was stored. On a failure the result carries the field index, or -1 for a fieldless list, plus the rule that failed. That lets the error text in FMSettings say "field N (name)" ahead of the limit.

Tests should pin down several cases:
- A value inside min/max but outside the domain gives OutOfRange.
- A negative AF code is checked by its magnitude.
- A hex field written with upper case or a prefix comes back normalised.
- Too many values fails, both with and without a repeating last field.
- A fieldless stepped list fails past `step`.
- The reported field index is correct.